The history reports have no lane-share check. A detector whose count is off against the other lanes at its station does not appear in the text summary or the CSV export. The reports should show a per-label count for this check and per-detector CSV columns, so crews can spot and repair such lanes. Without a station inventory the reports should read as they do today.

reportText prints one "name: count" line for every label up to kDetectorLabelCount. A new label, LaneShare, sits between New and Drifting, so this loop would print a "lane share: 0" line even when the report has no inventory. In that case no lane is ever checked against its station, so the line carries no meaning. I skip that label when report.hasInventory is false, so the text stays as before. The Qt summary needs the same guard. In reportCsv each detector row ends with networkColumns and then two empty trailing fields. I fill those two fields with shareDays, left empty without an inventory so a zero is not mistaken for a checked lane, and ratioText(lastShareDelta). That suggests the header already names the two columns, but it still needs a look.

Tests should pin down several things. The text output should have no lane-share line without an inventory and should show the count with one. The CSV should have empty share cells without an inventory. The delta should come out through ratioText when it is set. The repair order for lane share should go by absolute delta, largest first.